Scrolling capture only works with --window, and the error text says so. Users also want to scroll the window under a selected --region. When another window stays in front of the window being scrolled, the capture cannot work. The user needs a clear, translated message telling them to close or move the covering window and try again.

Today the English language row has a ScrollNeedsWindowError that tells the user "--scroll goes with --window: it scrolls the window in front." That wording becomes wrong once --scroll is also accepted with --region. I rename the key to ScrollNeedsWindowOrRegionError so the identifier matches its meaning. A stale name would mislead whoever reads the option checks. The text now says it scrolls "a window", not "the window in front", because with a region the scrolled window is probably the one under the region rather than the foreground one. I also add ScrollingCoveredMessage next to the other scrolling messages. It says the screenshot could not be taken because another window stays in front, and asks the user to close or move it.

Every language row has to get both entries. Renaming the key breaks any row that still uses the old name, and a missing new key probably falls back or fails. The Czech, Danish, Norwegian, Slovenian, Swedish and Spanish rows are being updated alongside. The remaining rows and the code that checks options and detects the covering window still need a look. A test should check that --scroll with --region is accepted, that --scroll with --screen reports the renamed error, and that every language defines both keys.